Partial redraws can leave stale or wrongly blended pixels. Opacity is a fixed flag, so any widget that does not set it is taken to cover its whole rectangle, and a widget that is opaque only in some states, such as mid-fade, cannot say so. Opacity should reflect what the widget is drawing now, and default to not opaque.

Today the manager decides where a partial redraw may start by reading mHasAlpha and mHasTransparencies. The same flags decide which widget below a dirtied one gets marked. Both are plain members, set once in constructors, and mHasAlpha defaults to false. Any widget whose author forgot to set it counts as covering its rectangle, including one that draws only text. Those flags also cannot follow state: a text overlay that fades, a button drawn from images in one mode and as a filled box in another, a checkbox with or without pictures.

I am replacing the flag with a virtual IsOpaque on WidgetContainer that returns false by default. Each class overrides it where it can prove full coverage from its current state, for example a colour alpha of 255, no images, or a fully faded-in overlay. DrawArea, MarkDirty and MarkDirtyFull all ask IsOpaque. In DrawArea I test Holds first, so the virtual call runs only when it can matter. Tests should pin down that a widget filled with an opaque colour becomes the redraw start, that a translucent or default widget does not, and that the overlay becomes opaque only once it is fully faded in or drawn in 3D.